The frame tests and the host tests each carry their own bounded event pump. The frame tests have `deliverUntil`/`deliverFor`, the host tests have `pumpUntil`/`pumpFor`, and the two already differ in how they deliver events, when they check the condition and how long they wait by default. Tests in the two suites therefore wait for Qt events in subtly different ways. I want a single shared pump that both suites use under one pair of names, so that waiting behaves the same everywhere and is kept in one place.

The two helpers differ today. The frame version, `deliverUntil`, checks `done` before delivering anything. On each pass it calls `sendPostedEvents` and also `processEvents` with a 5 ms budget, then sleeps 1 ms. It gives up once the clock is strictly past the end, and its default limit is 30 s. `deliverFor` runs that loop with a limit of twice the duration. The host version, `pumpUntil`, only calls `sendPostedEvents`, then checks the condition, fails once the clock reaches the deadline, and has a 10 s default. `pumpFor` waits on a condition that never holds. Two copies like this will keep drifting apart, so I am moving them to a common test-support pump in `tarsel::test`. Both test headers will include it and pull in `pumpUntil` and `pumpFor` with using-declarations. The host call sites keep their names. In the frame code only `start` and `destroyFrame` need renaming.

The risk lies in the semantics. The frame tests show a real window and wait for `StartupDone`, so they probably rely on `processEvents` and not just on posted events. The shared pump must keep that, and its default timeout has to suit both the frame startup wait and the host waits. I still need to check any host test that assumes only posted events run. After `m_frame.reset()`, the 20 ms pump in `destroyFrame` must still let leftover take results arrive with no receiver. The existing frame and host suites, run unchanged apart from the rename, are the test: startup has to complete and the timed waits must neither hang nor end early.